The program has no way to save an image it has rendered to disk, so a finished picture can't be kept or shared. It should save RGBA pixels as a PNG or JPEG file, chosen by the file's extension (any case; .jpg, .jpeg and .jpe count as JPEG). Users should be able to set the JPEG quality and, optionally, the resolution in dots per inch. A failed write must never destroy an existing file of that name. Any failure, including an unsupported extension, should report a clear "Couldn't write image file" error that gives the reason.

The image file code already loads images through FreeImage and turns them into OpenGL buffers, and it keeps library messages quiet through detail_ImageFile::QuietLibraryMessages. Nothing in it writes pixels back out. I want one entry point, WriteImageFile, that takes top-first RGBA rows plus a JPEG quality and a dpi. It reports failures through ShowError like the rest of the file. Picking the format needs a small helper, GetImageFileKind, which I'll declare in the header so callers can check an extension up front, for example to validate a save dialog's choice.

The extension check takes the last '.' and ignores it when it falls before the last '/'. That way a dotted directory with an extensionless file name doesn't count as an extension. I lower-case the extension byte by byte through unsigned char so std::tolower is well defined, then compare it against png, jpg, jpeg and jpe. A null path gives kNone rather than crashing. I don't look for backslashes, so Windows-style separators probably need a look if callers can pass them.

For the pixels I allocate a 24-bit FreeImage bitmap and drop alpha, since JPEG can't hold it and PNG output doesn't need it here. FreeImage stores scanlines bottom-up and in its own channel order, so I write row y into scanline height - 1 - y and use FI_RGBA_RED/GREEN/BLUE rather than assuming BGR. The row offset is computed in size_t so large images don't overflow int. I convert dpi to dots per metre with lround(dpi / 0.0254) and set it only when dpi > 0. JPEG quality is clamped to 1–100 and passed as the save flags, and PNG uses PNG_DEFAULT. Empty input, meaning a null buffer or a width or height below 1, fails before anything is allocated, and a failed allocation reports the pixel size.

To keep an old file intact on failure, I write through WriteFileReplacing from core/FileUtils.h. It hands my callback a temporary path beside the target and replaces the target only on success. Calling FreeImage_Save directly on the final path would leave a truncated file whenever a save fails partway. The error string it fills in goes on the second line of the message, with a generic fallback when it is empty. The bitmap is unloaded on every path after allocation.

Tests should pin down GetImageFileKind for mixed-case extensions, jpe, no extension, and a dot only in a directory name. For writing, they should round-trip a small asymmetric RGBA image through PNG and check orientation, channel order and that alpha is dropped. They should also confirm the dpi is stored. Finally, an unsupported extension should fail, and a failed write should leave a pre-existing file unchanged.